The worker context carries a mix of state. Some of it belongs to the running worker, and some of it is owned by run control: the project total, the pass and watcher slots, the exit-when-done flag and the pass job list. The main dialog reads and writes the total through the worker context. That blurs who owns it. Run-control state should live apart from the per-pass worker state. The total should also say that it is in MiB.

Right now CurrentTotals builds the TotalsRecord from gContext.total. OnInitDialog copies the loaded totals.total back into gContext.total, next to the end option and time limit in gRunSettings. The same field is touched by the command-line runner and by the tests. gContext also holds the pass_slot, watcher_slot, exit_when_done and pass_jobs that run control manages. The worker only needs done/posted counts, paths, the host, the stop request, the pass-failed flag and file services. Moving the run-level fields into a separate gRun object, with the total renamed total_mib, makes the unit plain and the ownership clear.

In this file only the two total accesses need to change, and the comment on CurrentTotals should now say the numbers are kept by run control. The runner's main, its interrupt handler and both test fixtures need the same renames. The teardown's direct stop flags probably go through a stop helper instead. Tests should pin down two things. First, a loaded project's total shows up in gRun.total_mib. Second, a pass updates it to the measured size, as in the existing 3 MiB case.